The per-node lookups on `Column` are called once per segment, rule and row of every message that gets checked. These are `segment_row`, `group_row`, `rules`, `sites`, `named`, `operands`, `cells` and the free function `is_mandatory`. Each one is a bounds check and an index, but each is defined out of line in the source file, so every call from another translation unit is a real function call. This overhead sits in the hottest path of validation. The calls should cost no more than the indexing they wrap, with the same results and no change to the public interface.

Today the header only declares these accessors, and the source file defines them. Each body is tiny. The node-indexed lookups check `node` against the size of the prepared vector (`node_rows_`, `node_rules_`, `node_sites_`, `node_named_`). If the node was prepared, they return the stored entry. Otherwise `segment_row`, `group_row` and `rules` fall back to the slower lookup by segment number, and `sites` and `named` return an empty span. `operands` indexes `operands_`, and `cells` turns the row's address into an offset within `anwendungsfall_.rows` to index `rows_`. `is_mandatory` compares a status level with Muss, X and M. Callers in other files can't see these bodies, so unless link-time optimisation happens to help, each call remains a call, once per segment, rule and row.

The simplest fix is to move the bodies into the class definition, where they become implicitly inline. `is_mandatory` goes into the header as an `inline` free function. The header already does this for `prepared`, `has_limits`, `limits` and the `names` overload, so this follows an established pattern. Turning on LTO project-wide would be a broader build change with less predictable results. Reworking callers to cache spans themselves would spread the preparation logic around. Inlining keeps the interface exactly as it is.

I move the bodies unchanged, including the `<` bounds checks and the fallbacks to `segment_row(nr)`, `group_row(group, nr)` and `rules(nr)`, so behaviour for unprepared nodes stays the same. Those fallback overloads, along with `names`, `names_component` and `parse_cells`, stay out of line in the source file. This is fine because inline members can call non-inline ones. `cells` still assumes its argument points into `anwendungsfall_.rows`; I keep that precondition as it is. The header must now see the full types used in the bodies, such as `conditions::StatusLevel` with its enumerators and the member vectors' element types. It probably does already, since the members are declared there, but the includes need a check. The old out-of-line definitions have to come out of the source file, or there will be redefinition errors.

Nothing observable should change, so the existing tests should pass as they are. If a test is worth adding, it should cover both branches. A prepared node should return the stored row, rules, sites and named flags. A node index past the prepared size should fall back to the lookup by number and give empty `sites` and `named`. `is_mandatory` should be true exactly for Muss, X and M.